Small big numbers cost too much. Today any value with two or more 64-bit digits gets its own digit array from the allocator, both while it lives in an `Integer` and once it moves into a tag-250 big-number object. A two-, three- or four-digit result therefore costs an extra allocation, an extra free, and a pointer hop on every read. Values just past one digit are common in arithmetic-heavy code, so this overhead shows up. Such values should stay inline in the `Integer`, and should sit in the big-number object's own block, with no separate array to free. Larger values should behave as they do now.

Right now an `Integer` holds a single inline digit, `inline_digit_`. `with_capacity` allocates whenever more than one digit is asked for, and `capacity()` reports 1 when there is no heap array. `move_into` has two shapes. A value of zero or one digit takes the object's inline form, with capacity -1 and the digit in `used.inline_digit`. A longer value hands its heap array to the object, which then owns it and frees it in the release walk. So every two-digit intermediate costs a malloc, and every stored two-digit number costs a second block beside its 40-byte object, plus a free when it dies.

I plan to widen the inline storage to a small fixed array. Four digits, as `kInlineDigits`, seems a reasonable trade: it adds 24 bytes to each `Integer`, which lives on the stack during arithmetic, and it covers up to 256-bit values. `with_capacity` then allocates only above that bound, `capacity()` reports the inline size when `heap_` is null, and `digits()` returns the array. The object side needs a third form. For two to four digits, the object is allocated larger than its body and the digits are copied just after it, at `big + 1`. The object stores capacity 0 and points `magnitude.digits` at that spot. The release walk can tell this form apart because capacity 0 means there is nothing to free. That part of the release code still needs a look, to confirm it treats capacity 0 as owning no array. I would rather not make the object itself variable-sized for every value: keeping the one-digit form as it is, and keeping large values on separate arrays, avoids copying big magnitudes and leaves the existing forms untouched.

The object's size depends on the value, so whoever allocates the object must first know how big it will be. I'm adding `object_size()` for that. It returns the plain body size for zero, one digit, or more than four digits, and the body plus eight bytes per digit for two to four digits. Each call site that allocates a bignum object and then calls `move_into` has to switch to asking `object_size()`. I'll need to find them all, because one still passing the fixed body size would let the digits overrun the block.

Moving an `Integer` needs care. `take` used to exchange the single inline digit. Now it should copy the inline array only when the source has no heap array. When the source does own an array, the inline bytes are stale and need not be copied. `copy_of` used to write through `heap_` directly, which would be null for a two-to-four-digit value. It has to write through `digits()` instead. At the end of `move_into`, the line that reset `inline_digit_` goes away: with size 0 and a null `heap_`, the stale inline contents are never read. `release()` still runs in the new branch, because an `Integer` may hold a heap array for a value that set_size trimmed down to four digits or fewer. That array must be freed rather than leaked.

There are some edge cases to watch. A value that was built in a heap array of capacity 10 and ends up as three digits must take the in-block form, and its array must be freed. Exactly four digits must be in-block, and five must use the heap path. The shrinking logic for oversized arrays then applies only above four digits. The one-digit `Integer(uint64_t, bool)` constructor now initializes `inline_{magnitude}`, which zero-fills the rest.

The test helper that checks object form must stop requiring size exactly 40. It should accept 40 plus eight bytes per in-block digit, allowing for some rounding slack, and require that capacity-0 objects point their digits just past the body. The "capacity below count" check must exempt capacity 0. Tests should also cover results of exactly two, four and five digits, a subtraction that shrinks a long array down to three digits, and moved-from `Integer`s, so that nothing leaks or reads outside its block under the sanitizers.